The window tests each build and tear down the same global test state by hand: a fresh program context, the beep counter, forced message-box fallback, a captured message handler, common-dialog hooks, and closing windows afterwards. The print window test also flips a process-wide "force PDF" switch and must remember to flip it back. The copies drift apart, and a test that forgets one reset leaks state into the next. The print window test should run on the same shared window-test setup as the other list-window tests. It should keep printing to PDF instead of a real queue, and its assertions should stay unchanged.

Today PrintWindowTest derives straight from the plain gtest base. Its SetUp calls windowtest::FreshContext with the temp home's settings file and 9000. It resets the beep count, forces the message-box fallback, and installs a std-message handler that appends every text to a local messages list and answers 1. It also calls print::SetForcePdf(true). TearDown undoes all of that one item at a time: CloseWindows, UnloadPrintForm, SetForcePdf(false), clearing the dialog hooks, the fallback flag and the handler, and then ForgetContext. The fixture owns its own TempHome and a TempDrive for T. SaveFindTest, FolderOpsWindowTest and ListFormOptionsTest repeat nearly the same block, each with small differences. That is the real problem: the same global switches are reset in four places, so one slip leaks into later tests.

I am moving all four onto the shared windowtest::WindowTest fixture, which now sits under common rather than listwindow. I construct it with {9000, {'T'}, true}: the drive number, the drive letters, and probably the switch that turns on message capture. Home and drive come from the base, and I drop my copies. Installing dialog hooks goes through answerDialogs, so the base is the one that knows to clear them. The context comes from application.context() instead of the FreshContext return value.

The print-specific global is the part I need to rethink. I could keep calling SetForcePdf in SetUp and TearDown, but that leaves a process-wide flag that I must remember to reset. That is exactly the pattern I am trying to remove. Instead I set noPrintQueue on application.part<print::PrintDoubles>(). The setting then lives on the application the fixture owns and goes away with it. I still need to check that it has the same effect as the old forced-PDF path, so that every print turns into the name dialog plus a PDF file.

The base fixture's captured message list is called asked, the same name FolderOpsWindowTest already used. My own counter of save-file dialogs is also called asked, so it has to move out of the way. I am renaming it nameDialogs, and every check that counted dialogs now reads it. Checks on message text switch from messages to the base's asked. The old handler always answered 1. The base probably answers OK by default when no answers are queued, but I want to confirm that value matches, because a print prompt that reads a different answer would change the flow.

TearDown ordering needs care. I call WindowTest::TearDown first and then print::UnloadPrintForm. Before, UnloadPrintForm came after CloseWindows but before ForgetContext. If the base forgets the context, unloading the print form after it must not reach back into the context. That still needs a look. The other three fixtures change in the same way. FolderOpsWindowTest keeps t as a reference to the base drive and drops its hand-written Open in favour of OpenDrive. ListFormOptionsTest loses its TearDown entirely.

The tests themselves should pin down that nothing observable moves. There should be exactly one name dialog with the proposed name "PrintT", the app folder as start folder, and "pdf" as extension. There should be one message naming all.pdf, the "印刷する頁がありません" message for an empty range with no none.pdf written, and the "書き込めません" message on a full disk that leaves the disk unchanged. There should be no dialog when the window is closed, one name dialog and no message when it is stopped, zero beeps, and the list window enabled again afterwards.